When the main window is shown on a screen smaller than its minimum size, the code lowers the minimum and also shrinks the window itself to the screen's available area. Only the minimum should give way. The window's size should be left alone, so that the user can resize it to fit. The other layout code should still behave as it does today.

passaIn picks the window's screen, or the primary screen if it has none. If the minimum size is wider or taller than the available geometry, it bounds the minimum to that area. It then also checks the current width and height and calls resize with the size bounded to the screen. That second step decides on the window's size for the user. Since it probably runs from an event handler, it can override a size that was just set or restored. Lowering the minimum is enough to let the whole window fit, so I drop the forced resize and keep only setMinimumSize(minsta.boundedTo(ledigt)). I also update the comment to say that the user can make the window fit. The rest is line rewrapping in passaIn and PlaceringFor, with no change in behaviour.

The minstaStorlek test has to change with this. It can no longer expect the window to already be within 640 by 480 after show. Instead it places the window at the small screen's top-left corner and asserts that minimumWidth is at most 640 and minimumHeight at most 480. Then it calls resize(640, 480) itself and checks that the width stays within 640 and that the top-left corner lies in the available geometry.